Several bench programs each keep their own copy of a Median helper, and one also has its own Percentile. These copies can drift apart and must be fixed in several places. The benches should share one set of summary statistics, with no local copies.

This bench file warms up for kWarmUpFrames frames and then calls show_one_frame until the time runs out, giving frames a second. It defines a file-local Median that sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even. Another bench has the same Median plus a nearest-rank Percentile, and the startup bench repeats Median a third time. I want a single shared "bench/statistics.hpp" to own these helpers. That way a later fix, such as the behaviour on an empty vector, which now reads out of bounds, is made once.

In this file I drop the local Median and include the shared header. The call sites probably resolve to the shared function if it sits in the same radial::bench namespace; I still need to confirm that. The build target also needs the new header, and any source behind it, added for every bench that uses it. Afterwards the <algorithm> include here may no longer be needed. A small unit test for the shared helpers should pin down the odd-count and even-count medians and the percentile ranks clamped at both ends.